The calculation code addresses form fields by bare page and line numbers, such as page 1, line 27 or page 19, line 301 + k. Schedule A gift lists are described by hand-tuned strides and first-line offsets that are repeated in several places. This makes the code hard to read and easy to get wrong when a layout shifts. Calculations should refer to form lines by name, and the gift list and worksheet layouts should be defined once and shared.

Today each calculation calls helpers like W, I, Put, PutGuarded and Copy with a raw page, copy and line, and reads overrides through s.OvRide with the same numbers. The tax computation copies line 90 of page 3 into line 27 of page 1, and the worksheet computes column lines with its own switch. SplitGift takes a page, a mark line and an F line, and it assumes G and H are the next two lines. The donee count separately encodes strides of 7 and 8, four items per page, and forty rows across four continuation copies. Any of these numbers can drift from the others without notice.

I'll add overloads in the calc header that take a named line from the shared lines header: a page plus a line, written to copy 0 and read from copy 0 unless a copy is given. They only forward to the existing numeric helpers, so behaviour stays the same. Copy-0 writes cover page 1 and the worksheet. Places that need other copies keep the numeric form. SplitGift moves to taking a gift-list layout and an item index, and gets F, G, H and the mark from that layout instead of from arithmetic. Its callers and the review code's own gift-list struct need updating to match. Tests should pin down that the donee count, the tax lines and the worksheet rows produce the same values as before, including the opening row at k = -1 and split gifts with an odd dollar going to G.